Fetching rows through bound columns costs more than it should, and the most common case suffers most: a text column bound to a character buffer with NUL termination. Each fetched row goes through the full conversion machinery for every bound column, even when the value is plain text that only has to be copied into the caller's buffer and terminated. Row fetching should be faster for this case, with the same results as now: the same bytes, the same copied length and indicator, and the same behaviour when a value is NULL, is not text, or does not fit.

At present ct_fetch loops over cmd->binds and calls bindValue for each bound column. bindValue asks the statement handle for the column's sqlite3_value and its type, tries the plan's direct road for non-NULL values, and otherwise falls back to generalValue. A text column bound as PlanChar with CS_FMT_NULLTERM therefore always goes through the conversion path and finish, although all it needs is a copy and a terminating NUL. The per-column work also repeats fetching cmd->st.handle() and indexing the vector.

I plan to move the body into an inline fetchColumn in the anonymous namespace. It takes the sqlite3_stmt directly, so ct_fetch can get the handle, the bind count and the data pointer once and call it in a tight loop. The public bindValue stays as a thin wrapper, so other callers keep working. At the top of fetchColumn I add a narrow fast path: when the type is SQLITE_TEXT, the plan is PlanChar and the format is CS_FMT_NULLTERM, I read sqlite3_value_text and sqlite3_value_bytes. If the pointer is non-null and n is strictly less than b.fmt.maxlength, I memcpy n bytes, write the NUL at d[n], set *copied to n + 1 and *indicator to 0, and return CS_SUCCEED. I chose this over extending the plan or the conversion path with another special case because it keeps the common road short and leaves all other behaviour to the existing code. Whenever the fast path's conditions do not hold, the existing direct and general roads still run.

Edge cases: n equal to maxlength does not fit with the NUL, so it must fall through to the existing truncation handling. A null text pointer, for example on an allocation failure, also falls through. I have to make sure that the copied length and indicator values match what finish would produce for the same input, and that is the main point a test should pin down. The test should fetch text bound as NULLTERM with lengths below, equal to and above the buffer limit, plus empty strings and NULLs, and compare buffer contents, copied and indicator with the results from before.

The date parsing elsewhere gets a word-at-a-time digit check in the same pass. That is separate work, but it points at the same goal of cheaper per-row work.